The message bus lets any one user take every entry it has. That covers all the service names, all the subscriptions, all the segments, and every segment page. Once they are gone, other users and even the host's root cannot register, subscribe or create a segment. Each user, counted across all of its tasks, should get only a bounded share of each table and of the segment page pool. Users together should always leave a small reserve that only the host's root can use. A task running a set-uid-root program should still count as its real user. The existing table-capacity tests should still pass.

Today `reg` takes the first unused service entry, `sub` takes the first free subscription word, and `seg_new` is limited only by the table size and by the container's memory charge. None of them asks who is taking the entry. So a single user with a few tasks can use up a whole table, and nothing is held back for the host's root. For segments, pages are a second resource that one user can also exhaust on top of the entries.

The plan is to derive a share key from the calling task with `sched::share_key`. The key should be the real uid, so a task whose euid is 0 but whose uid is 1000 still spends uid 1000's share. The host's root gets `NO_SHARE`. At allocation time I count the caller's own entries and the free ones, then let `sched::share_admits` decide.

Subscriptions already record their slot, so I can recompute the key from `sub_slot(w)` for each word. Services and segments outlive the task that made them, so for those I store the key alongside each entry, offset by one so that zero stays available as a value. That avoids keeping separate per-user counters that could drift. It also keeps the existing "an existing subscription needs no room" path untouched, because that match returns before the share check. Segment pages need a second check: a per-user page total, plus a pool limit that leaves the last pages to root.

The existing tests have to move. `NamesAreUniqueAndTheTableHolds64` fills 63 services from ALICE, and `TheSubscriptionTableHolds128` fills 128 subscriptions from BOB and CAROL. Both would now stop at a share. I will fill those tables from ROOT instead. A single task can subscribe to each of the 64 services only once, so filling 128 subscriptions needs a second uid-0 task, ROOT2, in slot 6.

The new share test builds one extra task, SUID, with uid 1000 and euid 0, and three more users. It needs an arena and `boot_machine`, because `seg_new` charges frames. It runs the same checks for services, subscriptions and segments through a small row table of `std::function`s, so `<functional>` and `<algorithm>` are needed. In each row, ALICE, BOB and SUID together must reach exactly the share, and SUID must get nothing. All users together must reach `min(6 * share, size - reserve)`, which shows they leave the reserve untouched. ROOT must then still get one more entry. A fill helper stops at 64 per task, because subscriptions of one task differ only by service. The rows run one after another on the same state, which also checks that the tables are counted apart from each other.

A separate test pins the page share using `SEG_USER_PAGES / 2`. ALICE takes half and BOB takes half minus one, which works because they are the same user. Then two more pages for ALICE are refused, one more page for BOB fits exactly, CAROL can still take her own half, and ROOT can still create a full `SEG_MAX_PAGES` segment. This needs a larger arena. The other tables that get shares, such as pipes, open-file entries and sockets, are tested in their own places.